The source files are formatted inconsistently. Long calls and declarations wrap at different points, some loops are written `for (` and others `for(`, and braces and namespace bodies are laid out in different styles. Every file, this drawing test file included, should follow one house layout so that reviews show only real changes and later edits don't create formatting noise.

This drawing test file has two statements that wrap in a way the rest of the project won't match once it's normalised. In ClipUsesTheRowLengthAndTheWindowHeight, the SDL_CreateRGBSurfaceFrom call breaks after the pitch argument and pushes the four masks onto a continuation line. In OvalsFillTheInscribedEllipse, the disc PixelSet initialiser breaks partway through its list of points. The house style elsewhere breaks right after the `=` or the opening brace and keeps the full argument or element list on one indented line when it fits. The same treatment is going into the image loader, the PNG helper and the engine header, so I'm applying it here too.

This is a layout-only change. Each argument, mask value and point coordinate stays exactly as it is, so the test meanings can't shift. The edge case I want to guard against is a reflow that accidentally drops or reorders one of the thirteen disc points. I'll check the set element by element. The existing tests are the pin here: they should build and pass unchanged. Running the formatter's check mode over the file should then report nothing, which confirms the file already matches the shared configuration.